Two things go wrong when we build download addresses from manifest paths and read files from the cache. A manifest path that starts with "/" or contains a ".." segment produces an address outside the base URL's folder, and sometimes on another host. A "?" or "#" in a file's name is read as the start of a query or fragment, so the wrong thing is fetched. Separately, reading a cached file blocks forever if a FIFO sits at that name. Every file path should resolve inside the base folder, with its full name kept, and reads of anything that is not a regular file should fail at once.

Today `Manifest::url_for` takes the base URL, or the fallback, and adds a trailing slash if one is missing. It refuses a path only when the path's first segment holds a ":", because that would make the reference absolute with its own scheme. After that it hands `file.path` to curl to resolve against the base, and checks that the result is still http or https. That check is too narrow. "//other/x" keeps the scheme and swaps the host. "/x" drops the base's folder. "a/../../x" climbs out of it. In all three the scheme check passes. Curl also treats "?" and "#" in the reference as URL syntax, so a file named "a?b" is requested as "a" with a query.

I want the rule to be simple: only a relative path with no ".." segment resolves into the base folder. I reject a leading "/" outright, which covers the "//" host form as well. I walk the path segment by segment on "/" and reject any segment that is exactly "..". A name like "a..b" is harmless and must still pass. I don't reach for curl's own encoding flags here. They would also rewrite other characters, and I only need the two that curl gives meaning to. Instead I build a separate reference string in which "?" becomes "%3F" and "#" becomes "%23". That string, not `file.path`, is what goes to curl. Rejecting the bad paths before curl runs also keeps the ordering clear: the base is still parsed and checked for a web scheme next, and the result is checked again afterwards, as now.

For edge cases, the segment loop runs with `start <= path.size()`. This means a trailing slash produces one final empty segment, and an empty path produces one empty segment. Neither is "..", so neither is rejected here. "." segments still resolve within the folder, so I leave them alone.

In `read_file`, the `open` uses `O_RDONLY | O_CLOEXEC`, so opening a FIFO waits for a writer that may never come. Adding `O_NONBLOCK` makes that open return at once, and it has no effect on regular files. On its own that isn't enough: a later read of the FIFO or a device would return nonsense or loop. So after `fstat`, I keep the existing `is_a_directory` error for directories. Anything else that is not `S_ISREG` becomes an `invalid_argument` IoError carrying "not a regular file: " plus the path. A missing file still yields an empty optional through the ENOENT branch.

I also fold `write_cached_text` into `write_cached`. It writes the serialized manifest through `support::write_file_atomic` as before, but no raw text can be written as the cached manifest any more. Its declaration in the header and any callers still need a look and have to go.

Tests should pin down the following for `url_for`: "/x", "//host/x", "..", "a/../b" and "a/.." are each rejected as InvalidBaseUrl, while "a..b/c" resolves. "dir/a?b#c" should come out with "%3F" and "%23" in the final path, and the existing ":" case should still fail. For `read_file`, a FIFO at the path should return the invalid_argument error promptly instead of hanging. A directory should still give is_a_directory, a missing file an empty optional, and a regular file its exact bytes.